The build command for placing a mind accepts any strength from 1 to 1000000. A map cell cannot hold a strength that high, so large values will not survive being saved or stored. The command should reject strengths beyond what a cell holds, just as it already rejects an oversized size.

Right now `Build::command` walks the strength/speed/size pairs and checks each value with `toInt`. The lower bound is 1. The upper bound is `ZovaVazi::kMaxSize` for size and 1000000 for everything else. Strength therefore gets the loose million cap, even though a map stores a mind's strength only up to what a cell can hold. Anything above that is probably truncated or wrapped when the block is stored. The fix is to give strength its own cap the same way size already has one. I'll pick the upper bound per key as `kMaxSize`, a `ZovaVazi::kMaxStrength`, or 1000000 for speed, and pass it to `toInt`.

`kMaxStrength` doesn't exist yet. It needs adding to `ZovaVazi` next to `kMaxSize`, set to the cell's real capacity, and I'll add a short comment saying why the cap exists. Rejecting out-of-range input keeps the existing "is out of range" message and is better than quietly clamping. A test should check that strength equal to `kMaxStrength` is accepted, `kMaxStrength`+1 is rejected with that message, and speed still accepts values up to 1000000.